The session host loads any workflow plug-in that defines the expected entry points, even one built against a different release of the host interface. Such a plug-in then misreads the host's objects and fails somewhere far from the cause. A mismatched plug-in should be refused up front with a clear one-line error and exit code 3, like the other bad plug-ins.

Today PlugIn::Open checks that the file loads and that it itself defines RZDllInit, RZDllCreateComponent and RZDllTerminate, and nothing more. There is no way to tell which interface a plug-in was built for, so an old plug-in passes these checks and breaks later. I want plug-ins to report the interface version they were built with through an exported function that the host can call before RZDllInit, from any thread. The host compares that value with its own and refuses on any difference, naming both versions and telling the user to take the plug-in of the same release. A plug-in that lacks the function predates the scheme, so I treat it as version 0 rather than rejecting it for a missing symbol. That gives one message for every mismatch.

The workflow plug-in has to export the new function, and the build needs an older-style test plug-in without it, exposed to the tests as OLD_PLUGIN_PATH. The session test gains a case for it. The test should check only the start of the error ("built for version 0 … this host for version "), so it does not break when the current version number is bumped.